When a message is exported to mail, a sender or recipient name that is not plain ASCII gets written raw into an address comment, and subjects and other text fields get raw bytes too. Mail readers then show garbage or drop the name. Non-ASCII names and text fields should come out as properly encoded header words in the message's charset, so readers show them correctly.

Right now appendaddressline always writes the field, then calls appendaddress with the address and comment, then a newline. Whatever bytes are in the comment go straight into the header. For ASCII names that is fine and I want it to stay as it is, so I only take a new path when isplainascii fails. In that case I can't just encode the comment in place, because most readers show a display name but drop a comment. So the encoded name, written with appendencoded in SPOT_PHRASE, goes in front, and the address follows in angle brackets via appendvalue. The encoded words may already have folded, so I measure the column from the last line feed in out. I go to a new line before " <" when the column plus the address plus three exceeds HEADERLINEFOLD.

Callers also need the charset. I add a defaulted charset parameter so existing callers still compile. I add appendtextline for subjects and similar fields, and listcharset, which returns curmsg.outcharset. Tests should cover an ASCII comment left unchanged and a UTF-8 name becoming encoded words before the address. They should also cover a long name where the bracketed address moves to a continuation line.